The control-name check in the tests only ties a string literal to a window when the file is named frm<name>.cpp/.h, or when the literal is passed to a View named after its window. A logic file that renders one window's panel, such as statspanel.cpp, which fills frmCoinMeasure1, gets only the loose check that the name exists in some window. A name belonging to a different window passes unnoticed. Such files should be checked against their own window's controls. Because that window is not built yet, the check should pass over the file until it is, rather than fail.

Right now `unregistered` works out the owning window only from the file stem. If the stem starts with "frm" it asks `windowFor` for the matching window and flags the file when there is none. For any other file, `own` stays empty, and a literal is tied to a window only through the `viewCall` pattern, where the receiver's name says which window it means. statspanel.cpp renders frmCoinMeasure1's panel, but its name says nothing about that, and it may not call through a View whose name points to the window. So its literals probably get only the "registered in some window" check, which cannot catch a control name taken from the wrong window.

I want a small table, `kRendersInto`, mapping such logic files to the window they render into. When the file is in that table, `own` becomes that window, so the existing per-window path handles it. I considered renaming the file or requiring callers to name their View after the window. Both would bend the code around the check instead of stating the fact once, so the explicit map is the better fit. The header comment needs a clause about this third way of naming a window. `own` can no longer be const.

The edge case is that frmCoinMeasure1 is not among the built windows yet. If I let the file fall through with an empty `own`, its literals would fail the "some window" check, or pass it loosely, for the wrong reason. So when `windowFor` finds nothing for the mapped window, I return early and skip the file. Once the window arrives, the check applies with no further edit. The early return comes after the frm-stem complaint, but a mapped file does not start with "frm", so nothing is lost there. The lookup uses `fileName` as given, so the map key has to match the name the scan passes in.

The test should pin down the current state. `unregistered("statspanel.cpp", ...)` with a bogus name like lblNoSuch returns an empty list while the window is missing, with a message saying why. Once frmCoinMeasure1 exists, that expectation will need to change to a real complaint.